The list's sorting and filtering only work with the list widget's own row store. The connection list keeps its rows in a model of its own, so it cannot sit behind the same sorting, filtering and column hiding. The list should be able to order and filter the rows of any model, with a column count not capped at 32. There is also a display problem. When a sample updates the figures in every row, rows with equal values should not swap places. Rows should also not move one changed cell at a time.

Today ListViewOrder takes a ListViewModel by reference in its constructor and reads it directly. filterAcceptsRow fetches the ListRow for each source row and walks its texts and numbers up to ListRow::ColumnCount. lessThan reaches into the same ListRow, compares with the static textLess, and returns false for any column outside that range. Hidden columns live in a std::bitset<32>. As a result, isColumnShown is false for column 32 and beyond, and setColumnShown ignores any column past the bitset. Because the proxy is welded to one concrete row type, the connection model cannot use it at all.

My plan is to construct the proxy with only a parent and hand it rows later through a setter that takes any QAbstractItemModel. For ordering I see two routes. One reads everything through data() with a sort role. The other lets a model that knows its own rows answer "compare these two rows in this column" and "does this cell contain this text" directly. I want both. The role path keeps any plain model working. The direct path avoids building QVariants on every comparison of a large sort and lets a model such as the connection model apply its own compareRows rules. The setter will dynamic_cast the model to that interface and fall back to the role when the cast fails. In the fallback, two long long values count as numbers and anything else compares as text. To make the number-first and case-insensitive rules reusable by models, I'll turn textLess and the private numberMatches helper into free functions. One will return a three-way int so a model can chain it. The other will fold in the plain contains check.

The other problem is churn. With dynamic sorting left on, every dataChanged from a sample can move rows cell by cell. I'll switch dynamic sort and filter off and add an explicit re-sort that repeats the current column and order, doing nothing while sortColumn() is negative. The side effect is that changing the filter text, or changing a column's visibility while a filter is active, must re-sort as well. Otherwise rows that come back in would land out of place.

For ties I won't lean on the sort being stable, since stability only holds relative to whatever order the last sort left. I'll break ties by source row instead. Qt probably asks descending sorts through lessThan with its arguments swapped, so the tie-break must flip with sortOrder(). That keeps equal rows in model order in both directions, and the order is also passed to compareRows.

For edge cases, a negative column stays hidden and is rejected. setColumnShown will grow a std::vector<bool> on demand, and any column past the vector's end counts as shown. The filter now loops over sourceModel()->columnCount() rather than a fixed count. The fallback filter matches display text only, so finding a port by its number depends on the model using the shared matching function. Elsewhere, ListView has to construct the proxy and call the setter. ListItem already goes through cellText, and it refuses writes when the list does not show its own texts. Callers of textLess must move to the new comparison, and ListViewModel probably needs to implement the interface to keep port-number matching.

Tests should pin down several things. Numbered texts should sort before unnumbered ones, by number. Ties should keep model order both ascending and descending, including after a second sort. Changing data should not reorder rows until a re-sort. Clearing the filter should bring rows back in sorted order. Columns at index 32 and above should hide and show. A plain model with only the sort role should still sort and filter.